When a RabbitMQ read fails after the server has already taken the messages, but its answer never arrives, the "messages disturbed" tally stays unchanged. This under-reports how much the queue was consumed and requeued. The tally should count the messages such a read most likely took. Reads that are refused outright should still count nothing.

At present, readRabbit adds read->size() to Prefs::messagesDisturbed only when the read succeeds. Any failure adds nothing. That is wrong for one kind of failure. If the server received the read and only the reply was lost, the queue was still consumed and requeued, as the existing comment already says happens "whatever happens to the result". RabbitClient marks that case with uncertainCode, so I branch on failure->code and leave other failure codes contributing nothing.

I don't know the real count in that case, so I estimate it. It is the queue's declaredDepth, capped at the requested limit, and it falls back to limit when no depth was declared. The min keeps the estimate from exceeding what the read could ever return. The test should set readError to uncertainCode and expect the tally to rise by min(limit, declared depth), which is 2 in the fixture. It should then set a different code, such as -1, and check that the tally stays the same.